Today the report editor ("报告设计") has no way to print the report or export it as PDF. To do that, the doctor leaves the editor for the main window, where the output is whatever was previewed last. The editor should offer 打印, 导出PDF, 保存并打印 and 保存并导出PDF, each with a keyboard shortcut and each on a toolbar of common steps. The combined commands must output only when the save actually wrote the report.

At present the editor's actions (保存, 预览, 采集图像 and the rest) are created one by one inside the menus, and nothing in the editor can print or export. Output belongs to the main window's output commands, which act on whatever mode was chosen last. So the editor should not print by itself. It should emit a signal carrying which output is wanted, and the main window, which owns the output machinery, answers it: it first switches to report mode, then prints or exports. That is the reason for a small enum for print versus PDF, passed in an outputRequested signal. Because a toolbar needs the same actions as the menus, I build them up front in one helper that sets object name and shortcut. The menus and a new toolbar then share them, and each toolbar tooltip names its shortcut.

The save-then-output commands need care. If the save fails, for example because the exam database is missing, nothing may be printed or exported. A test should click the toolbar's 保存并导出PDF in two cases. With a database, the report is stored and a one-page PDF appears with no messages. Without one, there is no file request and a single message appears. The test should also check the tooltip text "保存并导出PDF（Ctrl+Shift+E）".